The colour drivers each carry their own copy of small AVX2 helpers. This file has a private sign-clearing absolute value for eight float lanes, absWide, and the key driver has an identical abs8. Similar duplication exists for the "unit pixel" worker templates: one copy that skips spans outside the selective area and one that processes two groups at a time. I want a single shared set of wide helpers and workers that every driver uses. The output must not change by a single sample, and the selective-area and grouping behaviour must stay where it applies now.

Here, adjustPixels8 computes the hue distance, and the saturation and value closeness factors, through a file-local absWide. It clears the sign bit with _mm256_andnot_ps against -0.0f. The key driver has a byte-for-byte twin called abs8. A shared abs8, documented as the wide MP_fabs, is going into the common rgblanes helper header next to select8 and map8. Once it is there, keeping absWide means two names for the same operation, and possibly a clash when both are visible. So I drop absWide and call abs8 at its three sites: dh, and the two 1 − |k − S| and 1 − |k − V| factors. Since adjustPixels8 already has `using namespace rgblanes`, it should pick up abs8 unqualified.

I prefer moving the helper to the shared header over keeping per-file copies because the wide forms have to match the scalar forms operation for operation, without FMA. One definition is easier to keep right. The sign-mask form is exact. It maps -0 to 0 and keeps NaN as NaN, which the weighting relies on: the later compare against zero and the and-mask send 0, -0 and NaN all to weight 0. Nothing else in this function changes. The far mask, the reciprocal shortcut, the divisions and hsvClampWide stay as they are.

Other files need matching work. The key file drops its own abs8. The bleach-bypass and key drivers switch from the local taskUnitFullInArea to taskUnitFullWide, whose full rows now skip spans outside the area. The light/shadow driver uses taskUnitFastWide and taskUnitFullWide with a group count of 2 in place of its pair workers. A test should compare wide against scalar output sample for sample for this driver. It should include hues near the wrap, S and V equal to the parameters, and pixels outside the area.